The checker's result records findings and each section's opening line and first text, but not where the date line, title line, cover text, menu text or each section's shown lines sit. A page or document view of a help file needs those line positions to render what the viewer shows.

Today HelpFileCheck carries only Findings and Sections, and a SectionOutline knows its delimiter line and first non-blank text line. CheckSections tracks a local OpenTextLine just to learn whether the unclosed last block has any text. Anything that wants to lay out the file as the screen does has to walk it again. Since the checker already decides which lines are comments, delimiters, title or menu text, I'd rather record line numbers as it goes than duplicate that logic elsewhere. So the result gains DateLine, TitleLine, CoverLines, MenuLines, and each section gets ShownLines. ShownLines keeps blank lines and drops comments. OpenTextLine folds into an empty check on the open section's ShownLines.

Lines are 1-based, with 0 meaning none, and are filled only as far as reading got. Cover lines start after the title line and skip comments and delimiters. Menu lines skip comments. Moving Open into Sections means reading Open.Number afterwards, which probably still needs a look. Tests should pin down that a comment never appears in ShownLines, a blank line does, and that the unclosed last section appears only when the count promises it.